When the date dialog is already open and a second date dialog is opened on top of it, the first one returns the wrong date. This happens when a host window that the first dialog's modal loop serves makes a second call. After the second dialog closes and the user presses OK in the first, the first dialog should return the date that its own calendar showed, not whatever the second dialog left behind. The same nesting should also be safe for the About box, where each box must release its own picture exactly once. Tests should pin both cases down.

In DateProc's WM_COMMAND branch, OK calls d.calendar.GetSelectedDate into d.picked and then EndDialog with 1. The calendar wrapper d is probably shared state and not per dialog. A nested call made from inside the open dialog's modal loop creates its own calendar and points the wrapper at that one. When the outer OK runs, the wrapper still refers to the inner calendar, which is destroyed by then. The read then fails, and its result is ignored, or it reads the wrong control. Either way the outer caller does not get its own date.

The narrowest fix is to re-attach the wrapper to this dialog's calendar right before reading. The calendar is the dialog's one child without an id, so GetDlgItem(dialog, 0) finds it. I could make the wrapper per-dialog state instead, for example by hanging it off window data. That would touch more code. Re-attaching at the moment of use is enough, because the read and EndDialog happen back to back with no message pumping in between. The About box needs a similar look, because its bitmap bookkeeping may also be shared across nested calls.

The date test uses a nesting host to run a second pick from inside the first dialog's loop. It sets distinct dates on the two calendars, d1 on the outer and d2 on the inner. Then it checks that the inner call returns 1 with d2 and the outer call returns 1 with d1. The About test opens two boxes, checks that the first box's picture survives the inner close, and expects exactly two loads, each deleted exactly once.